The resource pack's skin inputs can't be generated by mkdata today. The only mode is the full installation build from DATA_DIR into OUT_DIR. The resource compiler needs those skin files drawn into a directory it can include from before it runs, and it should get them from the same tool. Users would run this as `mkdata --skin OUT_DIR`, and the usage message should mention it.

Right now main collects positional arguments and `--key=value` options. It requires exactly two positionals, DATA_DIR and OUT_DIR, and otherwise prints the one-line usage and returns 2. After that it runs the installation modules. The skin inputs don't fit that pipeline. They depend on no public data, and they have to exist before the resource compiler runs, which reads them with -I DIR. So I'm declaring MakeSkinResources(outDir, error) in the installation header, outside kModules, and putting a separate mode in front of the usual parsing. Making it a `--skin=DIR` option would force it through the positional check, which demands DATA_DIR for no reason.

The mode matches only when argc is exactly 3 and argv[1] is "--skin". If it fails, it prints "mkdata: skin: " plus the error and returns 1. On success it returns 0. Any other shape, such as `--skin` with no directory or with extra arguments, falls through to normal parsing, and the usage text, now two lines, shows both forms. I'm also including <utility> for the std::pair that options already uses. A test should check that `--skin DIR` writes the files and returns 0, that a failure returns 1, and that two runs write the same bytes.